Save As always proposes a ".tab" name and the text format, even for a table opened from an .aco swatch or a .gpl palette. A palette saved that way quietly turns into a text table. A swatch or palette should be offered back in its own format, while a read-only colour guide (.cgd) still becomes a table. Separately, a short colour code such as "0" is written as "#0", which no other program reads. It should be written as six digits.

Today ProposedSaveName ignores the kind of file it was given: it appends ".tab" to TblBaseName and puts TblFileDir in front when the name had a folder. The dialog also takes the fixed TblSaveDefaultExt, so even a correct name would open on the text-table filter. I will base the proposal on KindOf. Aco and Gpl keep their format, while Cgd and Text fall back to tab, because the program only reads guides.

One function returns both the filter index and the extension. That keeps the proposed name, the default extension and the selected filter in step, rather than each caller reading the suffix on its own. The extension comes from the kind and not from the old suffix, so "pal.GPL" proposes "pal.gpl". The index has to match the order of the pairs in TblSaveFilter, which I still need to check: tab, aco, gpl is assumed as 0, 1, 2. FileDialogOptions gets a filterIndex, and TblFileSaveAs passes it through. An untitled table still proposes an empty name.

In ReplaceLine and AddLine, a hex code shorter than six digits gets leading zeros and keeps its case: "0" becomes "#000000" and "f80" becomes "#000f80". The tests pin down that padding, the kept .aco and lowercased .gpl names, filter index 2 for gpl, and .tab for cgd and txt.